The keychain token cache file has drifted into copy-paste. The "copy all matching items" query, with its status handling, is written out twice. The two bulk-removal methods, one by client and one by user plus client, each repeat the same fetch-and-remove loop. Every warning in the archive decoder carries the same logging boilerplate. Fixes now have to be made in several places, and the copies could quietly diverge. I want each of these behaviours written once, with no change in what callers see: the same results, errors, log text and removal semantics.

Today `keychainItemsWithKey` builds a query through `queryDictionaryForKey` with match-limit-all, return-data and return-attributes. It runs `SecItemCopyMatching` and sorts the outcome three ways. A success with an array returns the array. `errSecItemNotFound` returns an empty array. Anything else goes to `checkStatus`, with a success that lacks an array reported as `errSecDecode`. `getItemsWithKey` repeats nearly the same logic inline, leaving out only return-attributes, and its condition is written differently: if the status is not not-found and it is either not success or has no array, it reports through `checkStatus`, logs retrieval status and returns nullopt. Those are the same three outcomes spelled twice, and the only real variable is whether attributes are requested.

So I'll pull the query and its status handling into one private helper that takes the key, the userId, a flag for attributes and the error out-parameter, and returns an optional array. `keychainItemsWithKey` calls it with attributes on. `getItemsWithKey` calls it with attributes off and treats nullopt as the failure path, which still logs retrieval status with no items. An empty array, meaning not found, falls through to the loop and yields an empty `DSTokenCacheItems`, as it does today. I set return-attributes conditionally on the dictionary rather than keeping two literal queries, so that the shared keys live in one place. Since `result` is a local, I can move the array out of it instead of copying.

The removal methods differ only in the predicate. `removeAllForClientId` skips items whose `clientId()` differs. `removeAllForUserId` also requires `userInformation()` to be present and its `userId()` to match. Both call `allItems`, return false if that fails, and then call `removeItem` on each match. On a failure they clear the result flag and pass any failure to `dsSetError`, so the last failure wins. A private method that takes a `std::function<bool(const DSTokenCacheItem&)>` holds that loop once. The two public methods keep their own warning logs and pass a lambda capturing by reference. That is fine, because the call is synchronous. The null check on `userInformation()` has to stay inside the lambda ahead of the `userId()` comparison. The header needs `<functional>` and the two new private declarations.

In `itemFromKeychainData`, four early returns each log a warning with identical trailing arguments. A local lambda that takes the message, logs it at warn level with a `CacheContext` and returns nullptr reduces each check to one line. The message strings must stay exactly as they are. `getItemsWithKey` still calls `itemFromKeychainData(nullptr)` for non-data entries to get the "did not have generic item data" warning, and that keeps working. The `CacheContext` is now built only on the refusal path, not on every call.

The anonymous-namespace `utf8` helper only forwards to `ns::Data::fromString`. It has just the two uses in the constructor, so I'll inline it and drop the helper. The default and tombstone dictionaries keep the same values.

Tests should pin down several things. `getItemsWithKey` returns an empty collection, not nullopt, when nothing matches. A success without an array surfaces a decode error through the out-parameter and returns nullopt. `keychainItemsWithKey` still returns attribute dictionaries while `getItemsWithKey` does not request them. `removeAllForUserId` leaves items without user information, and items of other clients, in place. `removeAllForClientId` removes every item of that client regardless of user. A failed removal makes the call return false and sets the error. The decoder warnings should still appear with unchanged text.